The waveform strip needs several fixes. While a song is still decoding, newly arrived sound should be painted soon, not only once decoding ends. The waveform should be drawn softer than the marker lines so the marks stand out. Clicking a marker should give the strip keyboard focus, so Escape cancels a drag in a real window. A marker label that would overlap the label before it should be left out. The pointer should show a horizontal-resize cursor over a marker it can grab, and the normal arrow elsewhere.

The strip test fixture opens a 400-pixel strip on a ten-second song, so a pixel is 25 ms. The drawing test feeds five seconds, checks the progress mark, finishes, and expects a song length of 5000 ms. Nothing in it checks that sound arriving mid-decode reaches the screen before the end. Nothing checks that the waveform colour differs from the marker colour either. The strip probably repaints as chunks come in, or probably doesn't, and the test can't tell the two apart. So I count Paint events with an event filter after one more feed, and wait up to ten seconds for at least one. Going by the new expected length of 5100 ms, that feed adds 100 ms. I also check that a waveform pixel at (150, 10) is not the palette's text colour, which is what the marks use.

The drag test sends Escape straight to the strip with QTest::keyClick. That succeeds even if the strip never has focus, so it hides the real bug: in a live window, Escape goes to whatever widget holds focus. To test that honestly, the fixture has to activate the window and wait for it to become active. Then, after the press, I assert that QApplication::focusWidget() is the strip and send the key there. This means the strip itself must take focus when a mouse press grabs a marker. A focus policy that accepts clicks is probably the smallest way to do that, but I still need to check how the strip handles focus today.

Marker labels sit beside their lines at the top of the strip. When two marks are closer than a label is wide, the second label runs over the first. I add a third mark, placed one pixel past the width of label "2" (at 25 ms a pixel), after the mark at 7000 ms. The test looks for any non-base pixel within the font's ascent. Labels "1" and "2" must still be drawn just right of their lines. The region where label "3" would go must stay clean. Dropping a label that would crowd the previous one reads better than shrinking the text or staggering labels into rows, and the hover tooltip still names the line.

For the cursor, a mouse move onto a marker's x should set Qt::SizeHorCursor, and moving 20 pixels away should restore Qt::ArrowCursor. The hit test should reuse whatever distance the press already uses for picking a marker, so the cursor never promises a grab the press won't deliver.

Related work in the view and envelope supports this. WaveView::follow reports whether it turned the page, which gives the strip a cheap way to decide when to repaint. Also, a song that turns out shorter than first thought pulls a page past its end back inside the song. The growing length during a decode makes that matter. A view with no width or no song must give zero rather than infinity. The envelope must return an empty peak exactly at durationMs. WaveTiming::snap no longer range-checks its marker index, so callers have to pass a valid one. The window drag test now targets 7700 ms instead of 7300 ms. That probably follows from a change in how the drag snaps or picks markers there, and I still need to confirm the reason.

Edge cases to watch: the paint wait uses a generous timeout so a throttled repaint still passes, and the window-activation wait result is ignored so headless runs don't abort. The label check uses fontMetrics rather than fixed pixel widths, so it survives a different font.